When matching by example pictures, the review only shows which files match. It does not say how each example found its picture: by capture time, by content, or by capture time with differing content. Each example's group in the review should say how its picture was found, so users can judge doubtful matches.

Today the main window hands the review a selection built straight from the match with PkReviewSelection::fromMatch. The like result carries a finding for each example, with byContent and contentDiffers flags, but none of that reaches the review. The tile tooltip already summarises the counts through PkLikeChoice::toolTip. I'll add a sibling static, reviewSelection, in the same class. It builds the plain selection and then fills its how map, keyed by the example, with "found by content", "found by capture time, content differs" or "found by capture time". Keeping this in PkLikeChoice means PkReviewSelection stays ignorant of example matching. The header gains the include for the selection type.

When there are no examples, like.found is probably empty, so the selection comes out the same as before. The call in MainWindow::takePreparation has to switch to the new function and pass job.like. A test should build a model from three findings and check that each group header's second part shows the right phrase, including the content-differs case.